The puzzle-file decode tests only ever place a record in the first square and barely probe the edges of the format. Nothing checks that 9 still reads as a digit while 10 already reads as empty, that the flag's second byte alone marks a square fixed, that the last square lands at the right offset, or that bytes past the 81 records are really ignored. The current "longer file" case pads with zeros, which would read as empty squares anyway. I want the decode tests to pin each of these boundaries so that a regression in the loader shows up.

Right now decode_data builds each file with a small recordsFile helper. It takes a list of square and record pairs plus a size that defaults to 243, and it fills everything else with zero bytes. Every row puts its one record at square 1. decode presets square 1 to a fixed 3 on yellow, loads the file, and checks three things: the digit and fixed flag of square 1, that its background is back to kWhite, and that squares 2 to 81 are all 0. The rows cover a fixed 5, digit 12 read as empty with its flag dropped, a solver 7, a non-zero low flag byte, and a 300-byte file.

That leaves gaps. The digit boundary is tested at 12 instead of just past 9, so an off-by-one such as accepting 10 would pass. The high flag byte is never set alone, so a loader that looks only at the low byte of the flag slips through. Square 81 is never placed, so the 3-bytes-per-square offset is only exercised at 0. The 300-byte case pads with zeros, and zeros past 243 decode as empty squares, so it cannot tell "ignored" from "read as nothing".

I'll make the square, the record and the file size columns of their own and build the bytes inside decode. The helper's list of several records was only ever used with one entry, so I'll drop it. Building the bytes in the test function lets me plant things that depend on the row. When the size is above 243, I'll write a fixed-1 record at offset 243, which would be a square 82 if the loader overran. Then the "bytes past 243 ignored" row actually means something. Parameterising the square instead of adding a separate last-square test keeps all the checks in one place.

The new rows are these. A high flag byte alone gives fixed. 9 with zero flags is a digit. 10 with an all-ones flag is empty with the flag dropped, which replaces the 12 case at the real boundary. Square 81 with a fixed 4 sits at offset 240. The preset SetSquare moves to the row's square, so each row still shows that loading overwrites an existing fixed digit and resets the background to white. For the "others are empty" check, I can no longer take the substring from position 1. Instead I'll take digitsOf, erase the character at square − 1, and compare against 80 zeros. For square 81 that erases the last character, which is still in range.

Other things need to change with it. The write-failure test further down also used recordsFile for an old file holding a fixed 5 in square 1. With the helper gone, I'll write that as the three-byte record followed by 240 zero bytes, which is the same 243 bytes. The using-declarations for contents and writeFile are redundant under using namespace kavrin::test, so they can go too. I should still confirm that contents is not needed by name anywhere else in the file.

The test should pin these things: the record decodes at its square's offset for both the first and the last square, digits 1 to 9 are kept and 10 is not, either flag byte alone sets fixed, an out-of-range digit drops its flag, and nothing at or past byte 243 reaches the board. On top of that, every other square stays 0 and the loaded square's background is white.